The sources do not follow one brace and line-length style. Function bodies here open with the brace on its own line, and some statements run far past the usual column limit. Other files do not match either: one-line function bodies, an out-of-order include, misaligned array initialisers. This makes reviews noisy and invites style-only churn in unrelated work. The codebase should follow one consistent formatting: attached opening braces, no single-line function bodies, wrapped long lines, sorted includes. Behaviour must not change.

This file is a small benchmark. It builds a grillage drawing on a "Quadrilo" layer, times repeated runs and takes their median, and measures how long the canvas takes to redraw through cad::canvas::Renderer. Every function here (buildGrillage, the medianMs template, redrawMs and main) puts its opening brace on a separate line. The times.push_back call in medianMs and the Renderer construction in redrawMs both run past the column limit the rest of the project wraps at. Nothing is broken. It is purely a style mismatch, and the same mismatch shows up across the canvas, UI and demo sources.

I am treating this as a project-wide reformat to a single style rather than hand-editing only the worst spots. Piecemeal fixes would leave the inconsistency in place and keep producing diff noise. The target style is attached braces, short functions expanded onto several lines, long argument lists wrapped and aligned under the opening parenthesis, and includes sorted. In this file that means four brace moves and two wrapped statements. The chrono duration expression gets split so that .count() sits on its own continuation line. The renderer's third argument gets aligned under its first.

The main risk is an accidental semantic edit hidden among the whitespace changes. Each reformatted statement needs checking for identical tokens: same median index, same run count of 9, same draw arguments. The include reordering in the canvas source should also get a look for any header that depends on include order. No new test is needed beyond the existing build and runs. The benchmark should compile and report the same kind of figures, and the formatter should report no changes on a second pass.